Lists in the paint box can only clip text that is too wide for its column. The clipped part is simply cut off, and only a name clipped this way gets a tool tip with its full text. The lists should instead be able to shorten texts so they fit their columns, and to size columns to the space available without sideways scrolling. Any text shown shortened should still reveal its whole text as a tool tip.

Today TvntPaintBox::DrawText works out the font from the bold and italic flags, draws the text, and, when width > 0 and the text's advance is wider than width, records the box and the string so a tool tip can show it. The list code has no way to measure text in the painter's font, so it cannot shorten a text or fit column widths itself. The interface TListPainter gains a pure TextWidth(text, flags) and a DrawShortenedText(shown, whole) that by default just draws shown. I will implement both here. The font choice moves into FontFor so that measuring and drawing use the same face. The drawing moves into DrawItem, which returns the item's box. That lets DrawText keep its clipped-text tool tip, and lets DrawShortenedText always record the whole text against the box of the shown text.

The vertical path currently returns early, so DrawItem must return its rotated box there too. I also add ListWidth: the visible width minus both frames and the scroll-bar extent, taken even when no bar is shown, so a list's fitted widths do not jump as its length changes. It is floored at 0. The recording and counting test painters need TextWidth as well. Tests should pin down that a shortened text carries its whole text, and that a text no wider than its column gets no tool tip.